The parameterized functionality tests (FunctionalityTest under UpdateConfig) report each case only by its position, so a failure reads as ".../3". That says nothing about which scenario broke. Each case should show up under a readable name that states what it checks, such as the case-sensitivity rule or the no-check-while-disconnected rule. That way failures can be understood at a glance and a single case can be run through a filter.

Right now TFunctionalityCase holds the functionality string, the appActive flag, the connection state and the expected refusal. INSTANTIATE_TEST_SUITE_P is called with only ValuesIn(kFunctionalityCases), so gtest falls back to numeric suffixes. The only description of intent sits in trailing comments on two rows: the disconnected case and the case-sensitive case. Nothing at runtime carries those comments. The fix is to give each case a name field and pass a name generator to the instantiation that returns that name. A switch on the param index, or a name built from the field values, would also work. But names built from values would need sanitising, because commas and empty strings are not valid in a test name, and they would still not state the intent. An explicit name next to each row keeps the label beside its data, so the two comments can become the names themselves.

The name goes first in the struct, so every row gains a leading string. Each name must be unique and use only alphanumerics, because gtest rejects duplicate or invalid names. The lambda returns std::string, though the field is a const char*. The settings overlay cases elsewhere get the same treatment, which keeps the style consistent. Nothing about the assertions changes. The test body ignores the new field, and a test run should list each case under its new name.